The terminal UI lets me browse jobs, open a job's page and start or stop it. It gives me no way to see what the job printed or what the supervisor did to it. To read a job's output I have to leave the UI. I want to open a job's log from its page, have it keep up with new lines while it is open, and close it to get back to the page where I was. Quit should still work while the log is open. The key hints on a job page should mention the log key.

The browser header declares a context with a clock, a change callback and a `service_trouble` probe, and nothing there can reach a job's log. The daemon side is gaining per-job logs, made of captured output and supervisor notes, and a way to read them page by page from a cursor. The UI still has no entry point. I'll add an optional `fetch_log` to `BrowserContext`, taking a label and an "after" cursor. When the caller doesn't supply it, the view simply doesn't open. That keeps `Browser` testable without a control service and lets the terminal UI plug in the real fetch.

The log is its own view, a `LogView`, held by a `unique_ptr` over the current page rather than pushed onto `stack_`. It isn't a list page, so titles, breadcrumbs, filters and selection would all have to special-case it. While it is open, `draw` and `handle_key` defer to it. 'q' still quits unless the view is editing its filter. When the view declines a key, it closes.

`open_log` applies only on a job page, meaning a page with the Alive setter. It uses the page title as the label. I expose `poll_log` and `log_open` so the terminal's timer can ask for new lines and repaint only on a change. Tests should check that L does nothing on the list or without `fetch_log`, and that it opens on a job page. They should also check that q quits from the log, that a declined key closes it, and that polling with no view returns false.